The thread pool hands out jobs from a shared counter, so which thread runs which band of rows changes from batch to batch. A later step therefore rarely finds its rows in the cache of the thread that wrote them. Every batch also sleeps and wakes its workers, which is costly when a frame runs many short batches. I want each thread's share fixed and cache-friendly, with cheap back-to-back batches, and wavefront searches kept busy.

Today Run publishes the job, bumps generation_ under the mutex and calls notify_all. Every thread, the caller included, then claims indices from next_ with fetch_add until they run past count. That order keeps wavefronts correct, but the rows a thread gets in one batch have nothing to do with the rows it gets in the next. Each batch also depends on sleeping workers being woken. I am replacing claiming with fixed shares. Thread index (0 for the caller, 1.. for the workers, now passed into WorkerLoop) gets either a contiguous run, computed as count*index/threads in 64-bit, or every threads-th job for an interleaved split. The split becomes a parameter of Run, and ForEach defaults it to contiguous. The anchor search uses interleaved, because job i waits on i-1 and contiguous bands would leave threads idle. Jobs within a share still run in index order, so a wavefront never waits on a higher index.

To make back-to-back batches cheap, generation_, unfinished_ and inBatch_ become atomics that threads spin on for a bounded time before sleeping. sleepers_ lets Run skip notify_all when no worker sleeps, and callerSleeps_ records that the caller waits on finished_. The batch ends only when unfinished_ and inBatch_ are both zero, so no worker reads the next job with the old share. SerialRunner and every other JobRunner subclass need the new signature. Tests should pin down that every index runs exactly once for counts below, equal to and above the thread count. They should also check that a wavefront completes under the interleaved split and that many consecutive batches never mix.